On Linux, when the mouse is plugged in but this user may not open its /dev/hidraw node (because the udev rule is not installed), mivoctl says "no mouse found" and exits 1. That sends people looking for a hardware fault. `apply`, `dpi` and `watch` should instead say the mouse is connected but its node is refused, name the node, and explain how to install the udev rule. The two cases need distinct exit statuses. `apply` should also report which pointer settings it could not set on Linux, where only speed and acceleration can be written.

Today every path that fails to open the mouse ends the same way. `CmdApply` on `ApplyStatus::NoMouse` prints "no mouse found" and then either "only the pointer settings were applied" or "nothing was applied", chosen only by whether `s.services.pointer` exists. `CmdDpi` prints "no mouse found" when `EnsureOpen` fails, and `CmdWatch` prints "no mouse" the first time a poll comes back empty. Under the hood the device layer just skipped any interface it could not open, so a permission refusal was indistinguishable from an unplugged mouse. That is the real cause: the information was dropped before it reached the CLI.

The device layer is being taught to keep it. `OpenDevice` now records in `link.DeniedNode` the first node refused with a permission error, but only when the system lists that interface with the mouse's vendor and product IDs. It clears the field on a successful open, and `EnsureOpen` reports `device.not-permitted` when a new node is refused. So in this file I only have to read `DeniedNode` after a failed open. I considered having the CLI probe /dev itself, but that would duplicate the bus logic and could blame an unrelated refused device. The device layer already filters on the listed IDs, so I trust its answer.

I'll write one helper that prints the message and returns a new exit status, `kExitNoPermission`, which is 4. That constant still needs defining next to the other exit codes. The message names the node, says what did or did not get done, and gives the concrete steps: copy res/linux/70-korvex-mivo.rules into /etc/udev/rules.d/, run `udevadm control --reload` and `udevadm trigger`, or replug the mouse. `apply` and `dpi` both use it. `watch` keeps polling, so it only appends the denied node to its one-time "no mouse" line and does not exit. The usage text and the `apply` and `dpi` help must mention status 4.

The pointer side changes at the same time. `ApplySettings` now returns `pointer_not_applied`, and Linux may offer `pointer_devices` without `pointer`. The pointer part runs before the mouse is looked for, so its outcome is known whatever happens to the mouse. I'll print it before the switch, not only on success as `PointerNotWritten` was printed before. With no `pointer_devices` at all, the old `PointerNotWritten` text still applies. Otherwise I print either "pointer settings applied" or the list of names left in the profile.

The follow-up phrase on failure ("only the pointer settings were applied" or "nothing was applied") needs a better test than `services.pointer`. It is true with the Windows service, false with neither service, and with pointer devices it is true if "pointer speed" or "acceleration" is absent from the not-applied list. This phrase is shared by the no-mouse message and the permission message.

Edge cases: a refused node that belongs to another device must still produce plain "no mouse found" and exit 1. `DeniedNode` being reset at each open means a fixed permission later opens normally. `watch` should mention the refusal once per absence, not on every poll. Tests should pin down several things. Refusing the mouse's node through a custom opener gives exit 4, with the node named and the udev instructions. Refusing another node gives exit 1. `dpi` behaves the same way. A host with pointer devices applies speed and acceleration and lists the rest, both on success and when no mouse is found.